Checking a CAdES-signed governance list fetches the detached .p7s and verifies it in one step, and it always rehashes the document. Callers want to fetch the signature beside a document on its own, and to reuse a document digest they already have. They also want the kept result to stop holding the signer twice.

Today verifyCades does everything at once. It derives the .p7s address with changeExtension, logs a UrlParsingError when the address has no '.', downloads the file, and passes it to verifySignedContent. verifySignedContent always hashes the content for its reuse key, even when rules.textDigest is already set. It also hashes the signature twice: once for the key and once for keep->detachedDigest. I split the fetch into a static function that only builds the address and downloads. When there is no extension to replace it returns the URL-parsing code without logging, which the header gives as -8031. That way a governance check that only probes for an optional signature leaves no error in the log. verifyCades still logs that case itself, so its behaviour stays the same.

In verifySignedContent I take rules.textDigest as the content digest when it is set, and I reuse reuseKey[1] for detachedDigest. The header comment on textDigest must say that it covers the content of a detached signature. KeptGovernance no longer stores the signer, because the kept path starts with it. Whatever read keep->signer probably needs a look so that it reads from the path. Tests should pin down four things. An address without '.' leaves no log entry from the fetch, but verifyCades still logs it. A supplied textDigest gives the same reuse as a computed one. A failed download leaves the signature vector untouched. The kept path begins with the signer.